Several declarations and calls, such as `run_schema_change` and `write_locked` in the `Database` class header, wrap onto two lines even though they fit within a wider line limit. This makes them inconsistent with the formatting used elsewhere. They should be reflowed to the project's current column width so diffs and reviews stay clean.

In the `Database` header, `run_schema_change` and `write_locked` each have their parameter lists split across two lines, with `WalCounters& counters` on the continuation line. Both declarations fit on one line at a wider column limit. That suggests they were wrapped for a narrower width than the codebase now uses. The same pattern shows up in the collection open path: the `open` declaration and definition, and the `CollectionHandle` return statements. The `acquire_process_lock` error message also wraps awkwardly.

The fix is purely mechanical. I'll reformat with the formatter at the current limit instead of hand-editing, so every file agrees and the next formatting pass produces no churn. Nothing semantic changes: signatures, parameter order, types and the comments above each declaration all stay identical. In the error message, only the wrapping of the concatenation moves; the string text stays the same. No new tests are needed. A build plus the existing suite confirms nothing shifted, and a formatter check run should come back clean.